Clicking Update while USB imagers are being checked can start a second run on top of the first. The check holds the interface for up to a second with every control still enabled, and clicks queued in that time are acted on afterwards. A queued radio click can even switch a starting run to RS-232. Until a run has closed, the dialog should ignore the Update button, both mode radios and the port combo. Two related gaps also need closing. An image of 4 GiB or more must be refused before the port check. An imager whose port name cannot be read must fail the check instead of inheriting a stale name.

Today OnBnClickedUpdate asks the window which radio is checked every time it needs to know, through its isMode lambda. It asks once at the start, again before the USB port check and again before killing the poll timer. The USB check loops over CollectUsbPorts and sleeps between failed attempts; the failing-path test expects four sleeps totalling 1000 ms. Nothing stops input during that wait. Clicks on Update or on a radio sit in the queue and are dispatched later, sometimes by the message box's own loop. A second Update then opens another file dialog and starts workers over the first run's workers. A radio click flips the mode that the later isMode calls read, and an RS-232 run then sends to COM1 instead of to each imager's port.

Disabling the controls first would not be enough, because clicks already queued are still delivered. So I mean to fix it in dispatch. While runBusy() holds, Clicked messages for IDC_UPDATE, both radios and IDC_COMBO_PORT are swallowed. A radio has already checked itself before its click arrives, so ignoreClickWhileBusy puts the check back on the run's mode. OnBnClickedUpdate reads the mode and port once, into m_runUsb and m_runPort, before a StartingMark raises m_starting for the life of the handler. While busy, usbModeSelected and selectedComPort answer from those saved values rather than from the controls, and the later mode checks use m_runUsb. An early return at the top of OnBnClickedUpdate guards any path that bypasses dispatch.

The edge cases come from the same wait. When the check fails, the "COM Port Error !" box runs its own loop and delivers the queued clicks there. Those clicks must still be ignored, and polling must resume once the box is answered. When the check passes, the workers' boxes can be held open. Until the run closes, no second file request may appear, USB must stay checked, and close must be refused. After the run closes, a click on RS-232 has to take effect again.

Two neighbouring problems go in with this. A file of 4 GiB or more has a header whose 32-bit length would announce only the tail, 256 KiB past the limit in the test. It has to be refused as "Invalid File !" before the registry list is ever opened. The collection for a run also moves to CollectUsbPortsForRun. When a listed imager's name is not a COM port, such as LPT1, it should count as a failed collection and clear the table entry, not keep "COM3" from an earlier run. I still need to check how that function decides what counts as a port.

The tests pin all of this down. One helper queues Update, RS-232, Update from a registry read hook the first time a path other than the enum list is read, and can post an action after them. Another reads the checked mode. For the passing case, the tests check one file request, COM1 never opened and each imager port opened exactly once. For the failing case, they check the box text, one file request, USB still checked and polling back on. The big-file test uses a sparse file grown with resize_file, so it costs no disk. It checks the box, an unchanged open count for the enum list, and that close succeeds. The LPT1 test checks the error, four sleeps, close succeeding and an empty table slot.

Finally, the local image helper goes. The bench's makeImage is being replaced by sim::sampleImage, so I use that here too for 8-, 12- and 1024-byte images. I probably need to confirm that its header words still suit each test. The eight-byte file must still be refused only after the check, and the 12-byte one must still pass.